When a very large netlist is read, the up-front reservation for the component, net and node lists can be very large, because the cap on the size estimate is high. That takes memory the file may never need. Lower the ceiling on these early reservations to keep memory reasonable on huge inputs. The comment explaining the sizing should also read more clearly.

In ReadNetList a lambda named guess sizes the lists before parsing. It divides file.size() by a bytes-per-item figure, adds 16, and caps the result at 1 << 22 entries. comps is reserved with guess(160), and the other lists are probably reserved the same way. With a very large file, each reservation can reach four million elements of types like OpisComponent_type. That cost is paid before a single line is read, and the estimate may be far too high. I will lower the cap to 1 << 20. Files whose estimate falls below that limit are sized exactly as before. Larger files start smaller and let the vectors grow, and that growth is cheap compared with a huge reservation made up front. Dropping the reservation entirely would give up the fewer-reallocations benefit on normal files, so I am keeping the estimate and only changing the ceiling.

I am also rewording the comment so that the sizing note is a full sentence. Reserve only affects capacity and never correctness, so results should not change. A test should read a large netlist and check that the component, net and node counts match those from a run where reserve is not used. Any other callers that share this guess should still be checked, since the new limit would apply to them too.